The letter game cannot really be played without a mouse. Letter keys do type guesses. But Tab never reaches the letter tiles, and there is no way to move among them and press one. A keyboard or screen-reader user also cannot tell which letter is selected.

Assistive technology reads the window's controls in whatever order they were created. That order does not match the board: the gallows, then the word, then A to Z, then PLAY AGAIN.

Wanted: keyboard players can move a visible mark over the letters still in play and press the marked letter. Mouse players never see the mark. The reading order follows the board in every game.

Today the form's `keyPressEvent` turns letter keys, Enter and Space into `keyHandler` calls. `ImageWidget` has the default focus policy, so the letter tiles cannot take focus and Tab passes over them. There is also no place to draw a focus mark, and the only way to press a tile is `mousePressEvent`. Accessibility and Tab order both come from the order of the widget's children and of the focus chain. Both follow the order in which controls were created, and that order changes as word slots are made for each new word.

I will give letter tiles with the Button role `Qt::TabFocus`. That way Tab reaches them, but a click does not leave focus on a tile. The mark is a 2-pixel rectangle in the palette's `Highlight` colour. It is drawn only while the tile has focus and the form's `focusShown` flag is set.

I considered Qt's built-in focus-visibility handling, but it depends on the style, and these tiles are custom-painted images. A flag on `FormWidget` is simpler and testable. An event filter installed on every control, and on the window itself, sets the flag on Tab, Backtab and the arrow keys, and clears it on a mouse press. When the flag changes, only the focused widget repaints.

`Form::show` gives focus to the window first, so no letter sits under an invisible mark at the start. This matters because Space and Enter also mean "PLAY AGAIN" to the window. For the same reason, a tile only takes Space, Return and Enter as a press when the mark is shown and no modifier other than the keypad modifier is held. Otherwise the key is ignored and goes on to the window. Letter keys also fall through, so typing a guess still works wherever the mark is.

Arrow movement looks among the sibling `ImageWidget`s with the same role that are still clickable. Left and Right stay in the same row, which means an equal centre y. Up and Down favour the nearest row first, then the smallest horizontal distance, which I score as the vertical distance ahead times 1000 plus the x gap. If nothing lies in that direction, focus stays put. Retired letters are skipped because they fail `clickable()`. When a pressed letter leaves the board, focus should move on to the next letter; I need to check that Qt moves focus to the next chain entry when the focused widget is disabled or hidden. `formOf` casts `window()` to `FormWidget`, which holds because every control's window is the form.

For reading order, `orderNext` raises each control in turn. Raising reorders the children, and nothing visible changes because no two controls overlap. It also links focusable controls into the tab chain after the previous one, held in a `QPointer` so that a deleted control leaves no dangling pointer. `startOrder` resets the chain. The game then has to call these in board order after every `StartGame`, since word slots change per game. The header needs `startOrder`, `orderNext` on each control type, and `setAccessibleDescription` on the form, which the game can use to announce events. The include list gains `QPointer` and `cstdlib` for `std::abs`.

Tests should check several things. Space does nothing at first. Tab lands on A, then B. Right, Down, Left, Up and Backtab reach the expected letter indices. Space on E makes a guess and moves the mark to F, and Left then skips the retired E. Keypad Enter presses the marked letter. A letter key still guesses. A screen grab shows the highlight only after Tab and not after a click. The accessible children appear in board order in each game.